The ODEPACK integrators stop too early with TSTOP far from t = 0. Starting at T0 = 1e13, with TSTOP = TOUT = T0 + 25 and a solution that overflows near T − T0 ≈ 19, a call counts TSTOP as reached from about 100 time units away. It returns IDID 2 at T0 + 25 while X still holds the state at the earlier step. The expected result is the same as from T0 = 0: the call ends with IDID −7 near the overflow, with X finite and close to the largest double. Otherwise callers get a wrong state labelled as a successful return.

In `EntryDriver::stopHit`, the driver treats TSTOP as reached whenever |TN − TSTOP| ≤ 100·UROUND·(|TN| + |H|). This is the published window. Near t = 0 it is tiny, but it grows with |TN|. From T0 = 1e13 it covers time units that no step ever closes. The driver then reports TSTOP as hit and returns IDID 2 at TOUT, leaving X at TN. That finite X is stale. The overflow test from T0 = 0 without TSTOP never exercised this path, so it passed.

I keep the published window and add a second condition. TSTOP counts as reached only when the gap is also no larger than the step's own rounding. That is the rounding of T when H is added to TN, with the same 100·UROUND share. The check lives in a shared helper, `withinStepRounding` in common/time_rounding.h, because DEABM, DOPRI and GRK4T have the same kind of window for their TSTOP/TOUT extrapolation and need the same fix. Another option is to shrink or drop the window. I reject that because it would change behaviour near t = 0, where the published rule is correct. The extra condition only matters where the window is wider than a step's rounding, and everywhere else it leaves the behaviour as published.

For the test, I turn the single overflow check into a loop over three cases. The first is from 0 without TSTOP, as today. The second is from 0 with TSTOP = TOUT = 25, which should give the same result. The third is from 1e13 with TSTOP = TOUT = T0 + 25. Each case sets `s.t`, INFO(kInfoTstop) and RINFO(kRinfoTstop), and each should still end with −7 and a finite X.

At 1e13, T is resolved to about 0.002, and the rounding of T in each step accumulates to roughly 0.05 over the run. So that case compares T − T0 against log(DBL_MAX/1e300) within 0.1 rather than 1e-3, and requires X above 0.99·DBL_MAX rather than 0.999·DBL_MAX. I put the case in the SCOPED_TRACE so a failure names its start time and whether TSTOP is set. The change to the DEABM driver also needs a test, probably a far-TSTOP decay problem in the shared harness.